Lexing a large source file spends more time appending each token to the token list than it spends scanning the text. That makes whole-file lexing, and anything built on it such as the token dump, slow on big programs. Token-list building should cost little next to scanning.

Right now zrv_lexer_lex_all calls zrv_lexer_next for each token and then does a separate zrv_buffer_push into the arena's list. On large inputs that per-token push costs more than the lexing itself. I'll fill a fixed stack array of 256 tokens and pass it to zrv_buffer_append when the array is full or when EOF has been lexed. That way the buffer's bookkeeping and growth run once per batch, not once per token. Making the initial reservation larger wouldn't help, because the per-call cost stays. Guessing the token count from the source length is fragile.

The edge cases are the last partial batch and an input with only EOF in it. The flush condition covers both, and EOF stays the final entry. If zrv_lexer_next fails partway through, tokens still sitting in the array never reach the list. That is probably fine, since the error is returned anyway. A test should check that the token sequences match on inputs of 255, 256 and 257 tokens and on an empty file.